The Windows stream-layer check program ends by printing only how many checks failed, so its output doesn't show how many checks ran. The test that reads that output only looks for "0 failed", a loose match that "10 failed" would also satisfy. The report should state both counts, and the test should match the whole summary exactly.

Right now the helper program keeps only a `Failures` counter and ends with a line of the form "%d failed". The `WindowsStreamLayer` test runs it and checks four things: the run did not time out, the program exited, its status is 0, and the output contains "0 failed". That substring also matches "10 failed" or "20 failed". The status check would probably still catch such a run, but the text check itself proves little. I'll have `Check` also count every call in a `Checks` counter and print "%d checks, %d failed". The test then searches for " checks, 0 failed". Because of the leading " checks, " part, a count like 10 can no longer satisfy the match, and the line shows at a glance how many checks ran. The header comment of the helper should say it now prints a count.

The test still does not pin the number of checks. A run of zero checks would pass. Pinning an exact number would tie the test to every check added to or removed from the program, so I leave that open. While I'm here, the empty `WindowsStreamLayer` fixture class adds nothing, so I'll make the test a plain `TEST`.